The settings-file fuzzer and the handoff checker do not know about the new setting that makes DNS be applied through resolv.conf. A user's choice there is part of the VPN settings. It is written out, read back and handed off along with the other DNS fields, but none of the round-trip checks cover it. A bug that drops or flips it would go unnoticed. The fuzz harnesses need to generate the setting and confirm it survives the write/read round trip and appears correctly in the handoff key/value output. Then the resolv.conf choice is as well protected as dnsMode and the DNS servers.

The fuzzer fills gSettings from the fuzz input: the DNS servers, dnsMode taken from a 0–2 range, the IPs, and so on. It then checks what is read back against expectations. It also carries a small reference parser, model(), that turns key=value text into a CvSettingsFile, and a checkSame() that compares two such objects field by field. The resolv.conf flag sits on both gSettings and CvSettingsFile. Because the harness never sets it, never parses it and never compares it, it is always tested at whatever default it happens to have.

I'll have the fuzzer draw a bool with ConsumeBool right after dnsMode, so both states get exercised. For the read-back check I compare against gSettings.dnsResolvConf != 0 rather than the raw value, the same way tunnelAllMode is handled. That way the check does not depend on the storage type. In the model parser I treat the value as an integer and any non-zero value as true. This accepts "1" and also tolerates other numeric encodings, rather than matching the literal "1" strictly. checkSame() gets one more equality line so that model-vs-real parsing disagreements on this key are caught.

The handoff checker in the other harness also needs updating. It builds the expected key/value list, and the flag must appear there as "1" only when set. It stays absent otherwise, matching how the empty dns1/dns2 fields are omitted. I still need to confirm that the real writer emits the key under the same name and ordering the checker expects, just after dnsMode. Together the tests should pin down that the flag round-trips in both states, that the model parser agrees with the real reader, and that handoff includes it only when true.